When the program closes, the URL window saves its size to its settings file in the same step that reads the window's frame. The close path needs to collect every window's settings first and write them afterwards. The URL window's saved contents should also be checkable without touching a file.

Right now Turlform::gemOpt reads the frame through WindowGeometry::frame and hands width and height straight to WindowGeometry::writeIntegers. Measuring and writing happen in one call. The main form's close is moving to a list of file-and-lines pairs that it writes in a loop. For that it needs each form to give me its lines without saving them, so the URL form must follow the same pattern as the text, alarm and info forms.

I'll add a const method that returns WindowGeometry::integerLines of width and height. gemOpt becomes a thin wrapper that passes those lines to TextFile::write, so any other caller of gemOpt keeps working. This needs the textfiles header. Whether writeIntegers is still used anywhere else needs a look before it is touched. A test should pin two things: the lines hold exactly the width and then the height of the frame, and gemOpt writes that same content to the file.